Screens that hand control back to the game (the music room, the heroine selection, result screens) cannot ask the game callback to restore the kept game state on the next frame. They also cannot read or set the word the music room and heroine selection share, or reach the persistent result table. Without this, returning from those screens cannot resume the game correctly.

CGameCallBack already keeps a restorePending_ member and a musicRoomValue_ word, and it may hold a resultTable_ pointer that is only non-null when "resultFlag" is set. Outside code cannot reach any of these through a public accessor. RestoreGameState appears to run once on the next frame when restorePending_ is set, but a screen that wants to return has no way to set it. The music room and heroine selection also need the shared word, which holds the front heroine's position, and that word has to persist with the game state.

I'll add small inline accessors to the class. SetReturnFlag sets restorePending_ to 1 and GetReturnFlag reads it. I'll also add a getter and setter for musicRoomValue_ and a const getter for resultTable_. I'm choosing these over making the screens friends of the class, because it keeps coupling low. Callers must handle a null result table. The callers in the screen code still need wiring and checking. A test should check that after SetReturnFlag, GetReturnFlag reads 1 and the next frame restores the state once. It should also check that the music room value round-trips.